The processor builds only the level-only and Brakk amplifier models for each audio channel. The Tovel and Murgo amp slots stay empty, so two of the four amp models cannot be used. Every amp slot should hold a working model on every channel.

Right now the constructor loops over kNumAudioChannels and fills only amps[0][i] with a NoAmpProcessor and amps[2][i] with a BrakkProcessor. Slots 1 and 3 are left null, and the comment says so on purpose: they stay empty until the Tovel and Murgo models exist. Those processors now exist. Tovel reports five knobs and Murgo seven. So the fix is to include their headers and create one TovelProcessor in slot 1 and one MurgoProcessor in slot 3 per channel, in the same loop. That keeps one independent instance per channel, so each channel's filter state stays separate. The cabinet table is still empty and nothing reads it, so I only cut the comment down to that.

The existing test expects slots 1 and 3 to be null, so it has to change. It should check, for all four slots and every channel, that the slot is non-null and has the right name and knob count: NoAmp 1, Tovel 5, Brakk 7, Murgo 7. It should also check that channel 0 and channel 1 hold different instances for every model, not just Brakk. The check that every cab is still null stays.